The test sources and the reading pipeline are laid out by hand, so formatting varies from file to file: long calls wrap at odd points, one-line method bodies and case labels are indented differently, and comment alignment drifts. The whole tree should follow one consistent code style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The only issue is layout. In the Rig helper, the loop over the three decimal points squeezes its panel.setVisible call onto the loop line and wraps the argument list far to the right. In the chart-follow test, two QCOMPARE calls over sink.calls break in places that a formatter would not pick. The sibling sources have the same kind of drift: one-line ForwardingSink overrides, a packed kFunctions table, unindented case labels, and comments that are a column off. I will bring everything to the style our formatter produces instead of adjusting single lines by eye. That way the result is reproducible and later edits will not reopen the question.

In this file I move the loop body onto its own line. I rewrap the QCOMPARE vectors so each one fits the column limit. Both compare lists keep exactly the same strings in the same order: the first with "follow" between "point1" and "point2", the second without it. The tests then pin down the same call sequence as before, and passing unchanged is the check that nothing moved.